When writing the manifest database fails, the error message only repeats Qt's generic errorString text. That often fails to tell the user the real reason, such as a full disk or missing permissions. The message should give a clear, specific reason for the write failure, worded the same way as other file-write errors elsewhere in the app.

Right now writeManifestDb serializes the index and writes it through a QSaveFile. If open, write or commit fails, it throws a runtime_error reading "can not write <path>. <errorString>". QSaveFile's errorString tends to be vague and sometimes empty after a commit failure, so the user can't tell a full disk from a permissions problem. Other write paths in the project (backup staging, AFC download, backup crypt) are moving to a shared fileWriteReason helper in app/FileUtils.h, so this file should use the same helper rather than decode errors locally.

The change is small: include app/FileUtils.h and pass fileWriteReason(file) in place of file.errorString(), keeping the "can not write %1. %2" format. I still need to check that fileWriteReason accepts a QSaveFile, which is probably through a QFileDevice reference. A test should force a commit failure, for example by pointing at a read-only folder, and check that the thrown message includes the path and a non-empty reason.